The filter has two places where it takes the layout a renderer attaches to a delivery buffer (such as a surface's stride) and makes it the output's current media type: the blank-picture path and the normal frame path. They are duplicated copies of the same steps. I want this logic to live in one place, so a fix to how renderer-requested layouts are adopted reaches both paths and they cannot drift apart.

Today `deliverBlankPicture` gets a buffer from `output_`, asks it for a media type with `GetMediaType`, and only when that returns S_OK with a non-null type does it take `receiveLock`, copy the type into `output_->CurrentMediaType()` and free it with `DeleteMediaType`. `receiveFrame` does the same copy-and-free in its else branch, when the input sample carries no type change of its own, with a comment explaining that the renderer is asking for its own layout. Both then compute `videoLayout` from the current type, so the two copies must behave identically or blank frames and real frames could be written with different strides.

I'll pull the check, copy and free into one private member that takes the output sample, declare it in the header with a note that it is meant to run under `receiveLock`, and call it from both places. In `deliverBlankPicture` I'll take the lock around the call unconditionally rather than only when a type is present; that costs a lock even when nothing changes, which seems harmless. In `receiveFrame` I assume `receiveLock` is already held on that path, but that still needs a look before relying on the header note. The null check on the returned type and the S_OK comparison (so S_FALSE means no change) must stay exactly as they are. A test should show that a renderer buffer carrying a new stride updates the current type on both the blank path and the frame path, and that a buffer with no attached type leaves it untouched.